The reference implementation that the curve tests compare against still reads curves at sample times that drift from the grids they stand for. The 256-step keyframe times come from a hard-coded literal step, the 1024-point readings from a fixed fraction, and the moving average and spline smoothing place their windows and samples slightly off the points they belong to, so whole curves shift by a fraction of a step. The production code now reads both grids at their own points and centres its averaging windows. The reference must do the same, or it either masks real shifts or fails against correct output.

Right now `resampleTo1024` and `monotoneTo1024` build their 256-step keyframe times by normalising `ramp(256, 0, 0.3921568627)`, a truncated literal. `resampleTo1024` then reads the curve through `interpolate` at a step of 1/1024, and `monotoneTo1024` at `k / 1024.0`. `splineSmooth` likewise interpolates at 1/256. None of these steps puts a sample on the last point of its grid. The production side now takes the step grid's and fine grid's own times (`stepGrid.times()`, `fineGrid.times()`), and the measurement code notes that the first and last steps now come out as measured. The reference has to read at the same times, or it stops being a reference.

I'll add two small helpers in this file. `readOnGrid` reads a set of keyframes at every `grid.time(k)` with a given join and optional monotone tangents, and gives nothing when there are no keyframes. `keyframeTimes` returns `stepGrid.times()` for 256 values and an even spread over 0 … 1 otherwise, matching the rule production uses in `keyframeTimesOf`. Both resamplers and `splineSmooth` then go through `finiteKeyframesByTime` and `readOnGrid`, so one path handles the grid times and I drop the duplicated literal. I keep `resampleTo1024` as an independent reading through `valueAt` rather than calling production's shared sampler, because that sampler is exactly what the reference should check.

There are edge cases. An empty curve, or one with no finite value, gives no samples, and resizing to 1024 with 0.0 keeps the old all-zero result. A curve of one value used to be special-cased to a constant. Now it becomes a single keyframe, and I still need to confirm that `valueAt` returns that value everywhere. The old padding used `samples.back()`. Since `readOnGrid` already yields the grid's full count, padding with 0.0 only matters in the empty case. `splineSmooth` keeps forcing `smoothed[255]` to `in.back()`.

`keptPositions` changes meaning. It used to pick index 0 and then `4 b + 4`. The reduction evidently now reads output b where it falls on the 1024 grid, at `b × 1023 / 255`. So for each of the 255 outputs I take the two neighbouring points, `j` and `j + 1`, with `j` the truncated position. At b = 254, `j` is 1018, so `j + 1` stays in range. The result doubles to 510 entries, and whatever in the reference consumes `kept` still needs a look so that it pairs them correctly.

`movingAverage` had off-centre windows. The ramp-up means over `0 … 2k−1` and the main windows `j … j+w` each span an even number of samples, so they sit half a sample off their output. Production's `v2MovingAverager` now centres every window. It uses reach `(w − 1) / 2` where the window fits and shrinks to `min(k, reach, n−1−k)` near the ends, so the first and last samples keep their own values. I mirror that exactly, with the same early returns for small `w`.

A test should pin down several things. Both resamplers return 1024 values whose first and last equal the curve's end keyframes. A straight line passes through the moving average unchanged, which only centred windows guarantee. Empty and all-NaN curves give 1024 zeros. `keptPositions` has 510 entries taken from indices `j` and `j + 1`. Finally, the reference agrees with the production `BinaryLinearization` and averager on the same inputs.